When the statistics viewer cannot read its database, each failing routine shows a box that only says "Database operations failed!" under the title "Sparlo". The box does not say which file failed or what to do, and the database's own reason is lost. The box should carry the viewer's own title, name the database file, and give advice: start Tovik Sparlo once if the file is missing, otherwise look in the log. The reason should go into the user log. Separately, the window can be shrunk until its controls cover each other. It needs a least size at which nothing overlaps.

Today, `DatabaseFailed` shows a fixed error box with the text "Database operations failed!" and the caption "Sparlo". Whatever exception brought us there is swallowed. The existing test sets a wrong password and counts three such boxes, one each for the summary, the users and the printers. It also checks that "Sparlo" appears somewhere in the box log. That is all it can promise: the user learns nothing about which file or why, and neither does support. The form also sets no minimum size, so a user can drag it smaller than the filter row, the period title and the two history charts need. The same goes for the summary page's savings label and its button.

For the box, I rethrow inside `DatabaseFailed` to recover the reason. A `std::exception` gives its `what()`, and anything else becomes "an unknown error". I write that reason to `program_.UserLogFile` with a "(PelnorStat) Database operations failed: " prefix. The box text comes from a shared `DatabaseFailureText`, which takes the file, whether it exists and the log path. The existence check uses the `error_code` overload so that a probe failure does not throw while we are already handling an error. The caption becomes `kStatisticsTitle`, and `main` uses the same constant for the application name so that the two cannot drift apart. Asking the filesystem is simpler than parsing the database's message to tell "missing" from "unreadable", and it does not depend on the driver's wording.

For the size, I compute it in `SetLeastSize` rather than hard-coding a pair of numbers. The width is the larger of two things: the filter panel's `minimumSizeHint` plus margins, or the widest possible savings text, "Total Average Ink Savings: 100.00 %", measured with the label's font, beside the button and margins. The height adds up the margins, the bottom panel, the filter row's `sizeHint` height, the title and a fixed share for the charts. That share is the least height the charts need for their titles, axes and legends. Because the result follows fonts and widget hints, it keeps working under a different form font.

A knock-on effect is that the minimum height now probably exceeds 480. The test that saves and restores the window geometry at 700×480 would be silently clamped, so I move it to 700×540. The designed 760×560 and the zero-keeps-designed path are not affected.

The failure test should run two cases: the wrong password with "Not a valid password." as the reason, and a path under a missing directory with "Could not find file". Each case clears the box log first so the count is per case. It then counts exactly three boxes whose text begins with the bracketed viewer title, the headline, and "The usage statistics could not be read from" followed by the file. It checks the advice: either "The reason is written in the log" followed by the log path, or "start Tovik Sparlo once". Finally it checks that the user log holds the prefixed reason.

The least-size test resizes to 600×420 and expects the form to stay at exactly its `minimumSize`, wider than 600. It then takes the visible direct children of the filter row, plus the period label, both charts and the summary button, and checks that each lies inside the window and that no two intersect. Hidden controls are skipped. The average chart must keep at least 100 pixels of height. On the summary page, the label must be at least as wide as the widest text, and the label must stay apart from the chart and the details button. Screenshots of both pages help when reviewing.